The print form is split oddly. The class named after the form, fPrint, holds no window: it keeps the list, selection, check-box choices, workbook file and the print itself. The actual window lives in a separately named dialog class. Anyone reading the main window's print path, or looking for "the fPrint form", lands in the wrong place, and the print form does not look like the other editors. The name fPrint should mean the dialog the user sees, with its behaviour kept apart from it. Printing and saving must keep working exactly as they do now.

Today fPrint is a plain class built from the modes, the messenger, the method and the editor services. It carries every input (print kind, mode name, only-differences, tokushu and manufacturer flags, table number, files in use, printer backend, text measure, progress callbacks). It also carries the dialog's state: list items with a selected flag, current index, the two check-box choices, status text, and the results DispExcel, ExcelFile and Printed. It implements Load, Create_lst_modes, StartPrinting, GetExcelFile, CloseCommand, Unload and OpenExcelFile. fMain::PrintParameters builds one, sets its inputs, hands it to fPrintDialog, and then calls OpenExcelFile on it. So the window's name and the rules' name are swapped compared with what a reader expects.

I will move all of that state and behaviour, unchanged, into a rules class under editors/rules, next to FeedRules. The sheet writing goes into a ParameterSheetOutput that fMain constructs and passes into the rules. fPrint then becomes the QDialog and takes over what fPrintDialog did. I could keep the old fPrint and rename only the dialog, but that leaves the rules under the form's name, which is the confusion itself. Putting the rules in editors/rules gives one pattern for readers to follow.

The header now describes only the window. Its constructor takes the rules and a parent. It holds a QListWidget in multi-selection mode, the print, create-workbook and close buttons, the select-all and release-all buttons, the two check boxes, a group box, and a status bar with a label. It has accessors (List, Button, SelectButton, OnlyDifBox, OverWriteBox, StatusPanel) so tests can drive the real widgets. OpenExcelFile becomes static. It takes the rules, the property, a Messenger and an owner window, because fMain calls it after the dialog is gone and the dialog keeps no messenger of its own. fMain's call changes to match. fMain also stops including fPrintDialog and builds the output and the rules itself.

There are edge cases. The rules must hear about every way the dialog closes, whether Escape, the window's close button, a successful print or the close button. So I override done(), and an unloaded_ flag makes sure the always-overwrite choice is stored only once. Filling the list from the rules must not feed back as user selection, so ShowSelection runs under a showingSelection_ guard, and TakeSelection copies the list back into the rules. The only-differences box follows the rules: it is enabled only against a comparison. The status listener that feeds the dialog's own label has to be cleared when the dialog goes away, or the rules would call into a destroyed window.

Other code has to change too. The fPrintDialog source and header go away. The build lists need updating, and any other caller of the old fPrint constructor needs a look, probably the mnuParameterContent path in fMain. The tests that checked rules and workbook output through fPrint (mode columns, message 57 and 55 texts, the file-open probe) probably belong with the new rules class and should be checked there.

The dialog test should build the real dialog over the rules and pin down several things. The list shows the rules' modes with the preset selection. Select all and release all change both the widgets and the rules. Clicking the only-differences box (on its indicator, since a stretched box ignores clicks away from its text) takes effect only when it is enabled. The overwrite choice is stored on close exactly once. The status panel shows the progress text.